The help text for `add --split` is confusing. The "CATALOGUE-2.sbx beside photos.sbx means photos-2.sbx" wording is hard to read, and it never says that existing parts are read first or where new pictures are added. Users need a clear account of how the numbered parts behave.

The `--split` help describes the parts as "CATALOGUE-2.sbx, then -3, ...". It then adds a parenthetical to explain that the suffix goes before the extension. The behaviour needs spelling out. With `--split`, every part from CATALOGUE up to the first missing one is read, and each path in them goes into `known` so it is skipped. The last part that exists becomes the target, and new parts start after it. I am also merging the split and non-split open paths into one routine, `openTarget`, with the part count and earlier-entry total kept on `Target`. That does not change behaviour, but it makes the help wording easier to anchor.

I am rephrasing around a concrete example: photos.sbx, then photos-2.sbx, photos-3.sbx. I am also stating the three facts outright: the parts are read first, a path in any of them is skipped, and new pictures go into the last part. I keep the tail "the files written are named" so it still leads into the following line. The "32767 entries" figure stays. A help-output test should check that the text still fits the column layout.